Three picture readers (the BMP decoder, the PNG decoder and the Qt-backed reader) each turn the result of the picture-file header check into a refusal with their own copy of the same switch. Keeping these copies in step by hand invites drift. Each reader should map a failed header check to the same refusal from a single place, with no change in behaviour.

Today DecodeBmp, DecodePng and QtPictureReader::Read each call CheckPictureFile and switch on header.check. TooManyPixels gives a refusal carrying width and height, while CutShort and BadChecksum give plain refusals. The Qt reader uses its own Refused helper instead of RefusedPicture, which probably builds the same result but still needs a look. PNG differs in one case: it refuses NotChecked as NotAPicture, while BMP and Qt carry on. I will put the three shared cases into one helper next to RefusedPicture. It returns an optional result that is empty for Whole and NotChecked, and it is declared in the header through a forward-declared PictureHeader. That leaves each caller's own rule for NotChecked with the caller.

In PNG the NotChecked refusal becomes a separate check after the helper, written as anything other than Whole. That covers only NotChecked once the helper has returned, and a comment gives the reason. Tests should confirm that each reader still refuses truncated, bad-checksum and oversized files with the same problem and dimensions, that an unchecked PNG still comes back as NotAPicture, and that an unchecked BMP still goes on to decode.